When a run goes wrong, the tool prints its complaints the same way it prints normal progress, so a caller cannot tell a real failure from a note. The session check is the worst case: a board that refuses the key looks the same as a broken exchange, and its outcome never reaches the run report. Every failure and refusal message should carry a severity, error or warning, with refusals counted as warnings. The session check's result should land in the report the same way other commands' results do, so scripts and summaries can trust it.

Right now every diagnostic in the session check path goes through plain console_printf: a bad key read from standard input, an over-long key, user name or setting, each way print_not_established explains a missing session, and the final "session check failed" line. Nothing marks these lines as errors, so whatever builds the end-of-run summary cannot count them. run_session_check also opens the builtin-I2C device itself, with its own copy of the open-and-print code that run_prepared_command has too. It then prints the record and drops it, so the report never learns what the session check concluded.

The fix is to give each message a severity at the point where it is raised, through console_message with Severity::kError or Severity::kWarning, and to keep console_printf for plain progress. I am choosing severity case by case. In print_not_established, SessionEnd::kStatus and SessionEnd::kAuthentication become warnings. Both mean the board answered and said no, whether with a status (possibly the retry one) or by not accepting the key for this user. The integrity, malformed, channel, local and none cases become errors, because in each of them the protocol or the host broke. The key, user-name and setting length checks, and the final verdict line, are errors. "session closed" or "not closed" and the completion banner stay as plain output.

I could have kept console_printf and found failures later by pattern-matching the text, but the wording differs too much for that to hold up. Tagging at the source is the only reliable option. The same applies to the duplicated device open. Instead of giving run_session_check its own tagged copy, both callers should share open_command_channel(CommandRun&). It sets run.board_reached before it tries the open, gives the "builtin-I2C failed" line warning severity, and keeps the success line plain. That means run_session_check now takes the CommandRun, and run_prepared_command and command_front_end have to pass it along.

For the report, once the record is printed, run_session_check stores it in report_state().result. It also resets result_row, because the session check is not a table command and must not inherit a row left by an earlier step. In the transaction layer, command_transaction records the index in exchange_row, so a transaction failure can be traced back to its row. The lower layers (checksum mismatches, frame-size checks, unknown device type, the exchange lock, a failed version query) get the same tagging so that the whole run reports consistently. The session file needs protocol/report.h for report_state.

One edge case is the key-length overflow in key_from_input. It prints an error but does not return false, so preparation continues. I am only changing how that message is reported, not that flow. Another is that setting_fits returns true when the setting is missing, so no message is produced there. And record.verdict still drives the exit status exactly as before. Only the reporting around it changes.

Tests should pin down the following. An authentication refusal and a status refusal are reported as warnings, and every other SessionEnd value is reported as an error. A failed session check produces an error-level "session check failed". After a run, report_state().result holds the record and result_row is empty, even if an earlier command had set it. run.board_reached is true after the open is attempted, including when drv_open_device returns a negative value. And the progress lines are still emitted without a severity tag.